The project's insert calls for progress messages, load messages and imports take a raw pointer and quietly take ownership of it. Every caller has to allocate with `new` and trust that the project frees it. When a test assertion fails between allocation and insertion, the object leaks. Nothing in the signature says who owns what.

I want these inserts to take ownership in a way the types make explicit. Every caller, including the project-record tests, should hand objects over that way. Each test must keep checking the same positions, identities and values it checks today.

Right now the project-record tests build a ProgressMessage, LoadMessage or ImportItem with `new`. They configure it through the raw pointer and pass that pointer to InsertProgressMessage, InsertLoadMessage or InsertImport. The project is then assumed to own the object. Several tests put fatal assertions between the allocation and the insert. StageSizeChangeFiresBeforeThenRealignsThenFiresAfter does `ASSERT_TRUE(fixed->SetX(33))` before InsertImport. InsertedLoadMessageKeepsItsPlaceAndGetsNone runs `ASSERT_TRUE(m->SetX(7))` and `SetY(9)` before InsertLoadMessage. If any of these fires, the test returns early and the object is never handed over, so it leaks. The real cause is that the insert signatures hide the ownership transfer.

The fix is to make the inserts take a `std::unique_ptr` to the element and move it in. Each caller then holds the object in a `unique_ptr` until the handoff. An early return frees it, and the call site states plainly that ownership moves.

This file already follows that pattern for ColorPairDisplay: it makes an owned pointer, keeps a raw `get()` for later checks, and moves the owner in. I'll use the same shape everywhere here. It is the least surprising option. Another option would be to have the project construct the element and return a reference, but that would change every caller's flow and the index semantics. Many tests also configure the object before insertion and rely on insertion behaviour against that prior state. For example, a LoadMessage's text effect defaults to "None" only if none was set, and one with Flicker keeps it.

Many tests still need to observe the object after handing it over. They compare `GetProgressMessage(0)` with `d`, read `message->GetX()` after AlignProgressMessages, and check `keeps->GetTextEffect()`. So I take a non-owning pointer with `get()` before the move and keep using it afterwards. The project now owns the element and outlives every use within the test, so the observer stays valid. The ordering matters: `get()` must come before `std::move`, because the `unique_ptr` is null afterwards. In ListInsertDeleteAndSelect, `a` and `b` are never looked at again, so they can be created inline with `make_unique`. Where a test never touches the object after inserting, as in SwfVersionFollowsTargetTypeImportsAndTarget, the owner alone is enough.

The behaviour these tests pin must not shift. Inserting at 65535 still appends and returns the end index. Inserting at -3 still goes first and returns 0. `GetProgressMessage(4)` is still null on a list of four. DeleteImport still refuses the index equal to the length and -1. Under the new signature an out-of-range index must still be clamped rather than rejected. Otherwise the moved-in object would have to be dropped or returned, and I'd need to read the implementation to confirm nothing like that happens.

The same rewrite is needed in every other caller. That includes the document serialization tests, the main window test that reopens a project with selected rows, the builder tests with long texts and many imports, the benchmarks that fill projects in loops, and the project-filling helper in the other test file. Each one needs `<memory>` included where it isn't already. Any production code that inserts elements, such as the document reader and the UI actions, probably needs the same treatment and should be checked.

The tests themselves keep doing what they do. They check that the returned indices and list positions are unchanged, and that the pointer observed before the move is the same one the list hands back. They also check that an object's configured state, namely its alignment, explicit X and Y, and text effect, survives the transfer into the project.